When a PNG's header declares an enormous row size, we still try to re-deflate its image data to hand on. That leads to absurdly large allocations for data that could not fit in one chunk anyway. Such images should be declined, so the existing fallback is used instead of trying and failing.

Right now imageDataToHandOn gives up before the checksum scan only when rowBytesOf returns zero or when goesOnPastTheRows says the data doesn't reach past the rows. Otherwise it checks the chunk checksums and moves on to deflating the rows anew. rowBytesOf is computed from header fields, so a crafted or odd header can claim a huge row total. A single chunk holds less than 2 GiB, and a decoder only gets more than that if someone raises the allocation limit far past Qt's. So rows beyond that size can't be real data we should rebuild.

I'm adding a cap of 1 GiB, kMostRowBytes, and testing it in the same early-out as the zero check. It runs before goesOnPastTheRows and the checksum scan, so those costs are skipped too. A value exactly at the cap still passes. A test should give a header whose row bytes land just over the cap and expect nullopt, and one at or under the cap that still reaches the later checks.